The front-end binding still splits text into words for `analyze_text` by calling a regular expression from Python's `re` module, compiled when the host starts. It also interns its own private table of attribute and keyword names, duplicating names that other binding modules intern separately.

I want word splitting done natively, with exactly the same words as today. I want the binding modules to share one set of interned names. The debug and info logging levels must keep working.

This removes a Python round trip on the text-analysis path and stops the name tables from drifting apart.

Today `init_host` interns about two dozen strings into a `Names` struct held in `g_names`: logger, debug, analyze, findall, mots and others. It stores the logging levels 10 and 20 in the same struct. It imports `subprocess` and `logging.Logger`, then imports `re` and compiles `kWordPattern` into `g_word_pattern`, which `word_pattern()` returns. `facade_analyze_text` calls `findall` on that pattern and checks that the result is a list. It then builds an output list, calling `analyze_word` directly for the exact facade type, or the `analyze` method for a subclass.

The problem has two parts. The interned names are duplicated: `init_constants` in another module interns "text", "nb_syllabes", "nb_groupes" and others on its own. Word splitting also goes through Python's regex engine when the same rule can be expressed natively. I will move the name table into a shared common header and keep only the two level constants here, as standalone `g_level_debug` and `g_level_info`. They are small integers, not names. `g_names.logger`, `g_names.debug` and `g_names.analyze` are still used, so the shared table must provide them, and something must intern them before `init_host` runs. I still need to check where that happens and in what order. The `re` import, the compiled pattern and `word_pattern()` all go away.

I considered keeping the compiled pattern and only moving it into the shared table. I prefer a native scanner that returns start and end spans. With it, `analyze_text` no longer calls `findall`, no longer needs the list type check, and can take substrings of the original string. The loop becomes a `guarded` lambda with `take` and `need`. If an `analyze` call fails partway, the partly filled list is released through `Ref`, and the exception propagates as before.

The edge cases sit mostly in the scanner. It must match the pattern exactly. The pattern allows a run of letters, then any number of pieces, each an apostrophe or hyphen followed by more letters. The character class for those pieces is narrower than the class for the first run. The scanner must reproduce that asymmetry, must not attach a trailing apostrophe or hyphen to the word, and must handle an empty string. The spans must be code-point indices, because `PyUnicode_Substring` counts code points, so the conversion from text must keep the indexing consistent. The subclass rule must stay: only the exact facade type takes the direct path.

Other modules change alongside this one. `init_constants` drops its own interned strings, and the final-schwa builder stops reading `_RE_E_MUET` and `_RE_VERB_ENT` from module globals. Tests should compare `analyze_text` against the old regex on words with accents, elisions, hyphenated compounds, digits and punctuation, plus an empty string. They should also check that a subclass's `analyze` is used for every word, that non-str input raises as before, and that debug logging still emits at level 10.